Saving several settings at once replaces the settings file once per key. That is slow, and if one write fails partway through, the file is left with only some of the changes. We want a way to group writes so the file is replaced once, with all of them or none. The window-placement storage should read and write the file the same way as everything else.

Today the placement storage keeps its own copy of the file as a list of sections holding raw byte lines, with `FindLine` and `WriteBack`. Its writes, and this test, go through `WriteFileAtomically` from `SettingsFileIo`. `TIniFile` reads and writes key by key with nothing in memory, so it has nowhere to gather a group. I want one in-memory document type shared by both. `TIniFile` can hold a copy of it between `BeginUpdate` and `UpdateFile`, and the placement storage can use it in place of its own section list. Writing the file atomically then splits in two. `platform::replaceFile` does the link-following, permission-keeping replace and reports success as a bool. Saving a document turns a failure into `EIniFileException`.

This test has to follow that split, and the old helper probably goes away. The symlink case now calls `replaceFile` and must assert that it returns true. It must still check that the link stays a link, that the target holds "new", and that the owner permissions survive. The folder case has no bare-bytes writer left that throws. It now saves an empty document with `Names::AsWritten` and `Layout::Sections` to the folder path. The test pins two things: the folder must not be replaced, and the message must stay exactly "Impossible d'écrire dans" followed by the path.